The contrast check no longer looks at the items of a list. The list detail used to build one card widget per item, which the check walked like any other widget. Now it draws every item inside a single item view. As a result, a row's title, its check box, its note button and its drag handle are never measured. A theme could make these unreadable without any fault being reported. The check should measure each visible, enabled item row again, to the same text and icon contrast thresholds as before. A failure should name the row and the part of it that failed.

Today checkWindow goes through the window's widgets. It skips those that coveredIn says lie under something else, special-cases list marks through checkMark, and otherwise lets checkedPart choose what to measure. The list detail now paints its rows itself in an ItemRowsView backed by an ItemRowsModel and drawn by a delegate, so the only widget there is the viewport. Nothing maps to the title or the icons of a single row, and the generic path cannot reach them. To close the gap, I'll add a branch that recognises ItemRowsView with qobject_cast and hands it to a dedicated routine. It only does so when the viewport is not covered, for example by a drawer's scrim.

I won't guess at pixel offsets. I'll ask the delegate for the same geometry it paints with: `parts(rect, row)` gives the text, check, note and handle rectangles for a row's visualRect. Using it keeps the check in step with the painting. The layout test does the same. Text needs 4.5:1 and icons 3:1. The check box is measured only when the row is writable, because a read-only box is not something a user acts on. I'll widen its rectangle by 4 on each side so the sample takes in the background around the small box and not just its inside.

There are several edge cases. Heading rows are skipped, since they are not items. Rows outside the viewport and rows without Qt::ItemIsEnabled are skipped too. Each part is clipped to the viewport before sampling, so a half-scrolled row does not sample pixels outside the view, and an empty intersection is skipped. The rectangle is mapped from viewport coordinates to the window and then scaled by the image's devicePixelRatio. I'll round it the same way the mark path does, so high-DPI grabs line up. A fault names the row by the first 40 characters of its title plus the part and the ratio found, so the message stays short for long names.

The file needs the delegate, model and view headers. A test should grab a list with an open item and confirm the check raises no fault in the shipped themes. It should also confirm that a deliberately low-contrast row colour produces an "ItemRow" fault for the affected part.